The Virtual Port column in the device list goes stale. When a virtual COM port is deleted or rebound, views that were already searched keep showing the old "COMn" text. That holds for the current view and for any other view whose results are kept in memory. Querying a single device again does not clear a deleted port's text either. The column should always match the port table. A port that is no longer bound should show empty, and a rebound port should show its new COM number in every kept view. Without that, users act on ports that no longer exist.

Right now FillVirtualPorts asks portLookup_ for each port slot up to kMaxPortSlots. It only writes a text when the lookup gives a COM number above zero. So an unbound slot keeps whatever text the record already had. That is why a record queried again through RefreshOne still shows "COM7" after its port is gone. The fix there is small: always call SetVirtualPort, and pass an empty string when the lookup gives no number. The other gap is that nothing re-runs the lookup after the port table changes. Records in views that are not shown stay as they were until the next search.

I'll add a public RefreshVirtualPorts to CViewStore. It walks every node in Nodes(), skips nodes without an engine, and runs FillVirtualPorts on each device record the engine holds. Then it calls RebuildList so the visible list picks up the change. I could rebuild only the current view and refill the others lazily when they are selected. But SelectView would then need to know about port changes. A single pass over the kept records is simpler and keeps each record's text correct no matter which view is shown. The port command wiring in the app will probably call this after add, delete or rebind. RememberSelection becomes public in the same step, presumably for those commands. The call sites still need a check.

The tests should cover two things. First, the port is unbound while a second view ("Other") is shown. Switching back to "Lab" must show an empty cell, and rebinding to 9 must show "COM9" without a new search. Second, RefreshOne on a selected row after the lookup stops binding must empty the cell, which proves the clearing happens on a fresh query and not only through the refresh call.